Two allocators, the held-pages one and the ring block pool, each carry their own copy of the code that checks whether transparent huge pages are set to "always" or "madvise". Each also has its own mmap, trim and madvise sequence for mapping a 2 MB-aligned slab. The copies can drift apart, and any fix has to be made twice. I want one shared place that answers whether large pages are given on request and that maps an aligned slab. Both allocators should use it, and neither should behave differently from today.

At present HeldPages has LargeSlab. Under MADV_HUGEPAGE it first asks a local LargePagesOnRequest. That function reads the first line of /sys/kernel/mm/transparent_hugepage/enabled once, caches the answer in a static, and looks for "[always]" or "[madvise]". LargeSlab then tries the kept blocks under g_keptMutex and gives up early when keptOnly is set. Otherwise it maps twice kLargeBytes, unmaps the slack before and after the first 2 MB-aligned address, and madvises that block MADV_HUGEPAGE. RingBlockPool's NewSlab has the same probe and the same trimming, word for word. One difference is that it madvises only when its large argument is true and the probe agrees.

I move both pieces into a shared header. It offers LargePagesOnRequest and MapAlignedSlab(bytes, large), which returns null when the mapping fails. That one signature covers both callers. RingBlockPool passes its own large flag through. HeldPages has already checked the probe, so it passes true and gets the same unconditional madvise as before. I keep the probe call and the kept-block lookup at the top of LargeSlab rather than fold them into the helper. The kept list and its mutex belong to this file, and returning nullptr on a system without on-request large pages is a policy of HeldPages that the pool does not share: the pool maps its slabs either way. The comment explaining why the heap is better there moves next to that check.

The MADV_HUGEPAGE ifdef in LargeSlab goes away. That is only correct if the shared LargePagesOnRequest returns false when the macro is missing, as the old copies did, so I need to confirm that. The same goes for MapAlignedSlab: it has to skip madvise without the macro and must never hand back MAP_FAILED in place of null. The fstream and string includes are no longer needed in either file. sys/mman.h probably stays, because the release paths still unmap or mark memory free.

A test should check that MapAlignedSlab returns an address aligned to the size requested, and that the full range can be written. It should check that LargeSlab returns nullptr when large pages are not on request, and that with keptOnly it hands back only kept blocks. It should also check that NewSlab still places a Slab at the start of the mapping, with or without large.